The field graphics code still goes by its old module-style names. There is an mdlGraphic namespace with prefixed helpers such as psMakeShadeMaskPicture, pfInitShadeMasks, pfInitTransWork and pfTransBltFast, and a GraphicState type. The rest of the field code is moving into the field namespace with plain descriptive names. The benchmark for the chip blit still includes mdlGraphic.h and calls those old entry points, so it will not follow the rename on its own. It needs to build against the renamed field graphics API and measure the same work as before, with the same fixture, sizes, key and shade levels.

This benchmark builds a fixture made of a 514×258 primary surface, a block sheet and three shade-mask pictures at levels 1 to 3. It sets up the graphics state with 64×64 shade masks and points the masked-copy work at the primary surface for both arguments. It then times pfTransBltFast on a single 64×39 chip, and separately on a staggered grid of chips that makes up a frame. All of this is spelled with mdlGraphic names and includes field/graphics/mdlGraphic.h. The graphics layer is being renamed, so those names go away and the file has to follow.

The change is purely mechanical. I swap the include for field/graphics/FieldSurfaces.h and replace GraphicState with field::FieldSurfaces. psMakeShadeMaskPicture becomes field::makeShadeMaskPicture and pfInitShadeMasks becomes field::initShadeMasks. pfInitTransWork becomes field::initMaskedCopy and pfTransBltFast becomes field::maskedCopyFast. Every argument stays exactly as it is: the positions, the 64×39 size, the source offset 64,0, kKey and the level. That keeps the numbers comparable with earlier runs. I could keep a compatibility alias namespace so the old calls still compile, but that would leave two spellings around. The test rigs and the main loop already move to the field names, so it is simpler to rename every caller together. In the frame loop, the shorter name lets the call fit on one line, which is only a formatting change.

There is no behaviour to check beyond the benchmark compiling and running. Both benchmarks should still register under their current names. No other call in this file should still use an mdlGraphic symbol. I should grep the rest of the tree for leftover mdlGraphic, mdlChipDraw and mdlDataCtrl references, because any caller I miss will fail to build.